The configuration and bus-connection calls on the manager interface (config_default, config_get, config_set, connectToHardwareBusses) report failure only through their bool result, and callers can silently drop it. Ignoring that result should be flagged at compile time, so failures don't go unnoticed.

Today the abstract interface declares config_default, config_get, config_set and connectToHardwareBusses as plain pure virtual bool functions. The comment says items outside 0 to 8 fail with InvalidConfigItem, yet nothing stops a caller from invoking config_set or connectToHardwareBusses as a statement and discarding the result. A bad item or a failed bus connection can then pass without notice. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and less intrusive than changing the return types or throwing exceptions.

The attribute is not inherited through virtual overrides in a way I want to rely on. So the concrete manager's override declarations get it too, and its manual_subscribe, which also returns a success bool, gets it as well. Existing callers that ignore these results probably now warn, and under warnings-as-errors they would fail to build. Each one still needs a look: it should either handle the result or discard it explicitly with a void cast. A build with warnings enabled should confirm that no call site drops a result unnoticed.